The two list windows, the all-BMIs window and the data acquisition set-up window, each declare their own copies of the same things. Both carry the sub-window accessor, the active flag, the resize slider, the row check box, and the main-window reference with load, activation and unload state. These duplicates drift apart easily. The shared controls and child-window state should be declared once, for both windows, with no change in behaviour.

Right now frmAllBMIs and frmAcquisizione both derive from ListWindowRows, which only gives them the rows, the columns, List() and lstvwValori. Everything else is repeated in each header: SubWindow() and Active() accessors, public sldResize and chkRow pointers, and private m_main, m_sub, m_firstActivation, m_active and m_unloaded. Each constructor also initialises m_main itself. I'll widen the shared base and rename it ListWindowParts, since it no longer holds only rows. It takes frmMain& in its constructor alongside the ListKind. The private members move there as protected ones, so the windows' existing code keeps reaching them by the same names.

The state that really differs per window stays in each window: m_running in frmAllBMIs and m_starting in frmAcquisizione. So does each window's own Unload(). I could have put the state in a second mixin, but one base is simpler, because both windows always need both halves. The header comments on each class and on the base need rewording. The ListWindowRows:: definitions in the shared source file need renaming. Any other place that still names ListWindowRows probably needs a look too.

Tests should show that SubWindow(), Active(), sldResize and chkRow still behave as before on both windows, including the first-activation handling.